The idle path of the Drift kernels, which steps filters and LFOs while Drift is inactive, is slower than it needs to be. Each block makes several separate passes over the same combinations: the tilt one-poles, then each half of the band-pass lanes, then each LFO bank, one step at a time. Each pass is a short serial recursion that leaves the CPU waiting. I want the inactive block processing to run faster while every stored filter state and LFO phase stays bit-for-bit what stepping one sample at a time would give. The inactive case runs constantly, so its cost matters.

Today `idleBlock` first builds the combinations for all `count` steps into a stack array sized by `maxIdleBlock`. It then calls `tilt.stepIdleBlock` and `band.stepIdleBlock` one after the other. The tilt version runs one loop over the low and high one-poles and then calls `LfoBank::advance (count)`, which is another loop. The band version calls `BiquadLanes::processRepeatedBlock`, which loops over all steps once for lanes 0–3 and again for lanes 4–7, and then advances its own LFOs. That makes several full passes over `v`. Each pass is one dependency chain, where the next state needs the previous one through a multiply-add and a clamp. So the loop mostly waits on latency and does little useful work.

These recursions do not depend on each other. The tilt's low and high states, the band's 360 Hz and 3.1 kHz halves, and the two LFO phase arrays never read one another. If I interleave them in one loop over `n`, the CPU gets four filter chains and the phase updates to overlap. Each chain still runs exactly the same operations in the same order, so the results stay identical. That is the property the comment on `idleBlock` promises: each filter and LFO goes through the same steps in the same order.

The code suggests another route: keep the per-kernel `stepIdleBlock` methods and just merge the two halves inside `processRepeatedBlock`. That would only give two chains at a time. To interleave across both kernels, one function has to see the tilt coefficients and state, the band's `BiquadLanes` arrays, and both `lfos`. I will write the fused loop in `DriftKernels::idleBlock`. Each kernel class will declare `::DriftKernels` a friend, and I will forward-declare `DriftKernels` at global scope ahead of the `drift` namespace. After that, `stepIdleBlock` on both kernels, `processRepeatedBlock`, and `LfoBank::advance (size_t)` have no callers here, so I will remove them. Other code that might call them still needs a check.

Inside the loop, I load the coefficients and states into `Float4` registers once. Each band half gets `vk` directly, because the old code fed lanes j and j + 4 the same `v[4 n + j]`. I keep the `flushClampLanes (…, 16.0f)` on every stored value, as before. I copy the LFO phases into local double arrays so the compiler can keep them out of member memory, step them with `advancePhases` and the existing increments, and write them back at the end. When `count` is 0, the loop does not run and the states are written back unchanged, which is harmless. The bound of `maxIdleBlock` steps per call still protects the stack array.

Correctness depends on the order of operations inside each chain staying the same. For example, the biquad must still compute `y` before updating `z1`, and `z1` before updating `z2`, using the old `z2`. Interleaving across chains must never change the order within a chain. I will also take care that the const reference used for loading and the mutable one used for storing both point at the same `band.filters`.

A test should run one kernel set through `idleBlock` and a copy through `process (…, false)` step by step, on the same random lines. It should then compare tilt low and high, all eight `z1` and `z2` lanes, and both phase arrays for exact equality. It should cover `count` values of 0, 1, some odd value, and `maxIdleBlock`, and repeat across several calls. Inputs near the ±16 clamp and denormal-sized values should be included so the flush and clamp paths are exercised too.